On the paged topic lists, a pull-down reload does not stop a page request that is already on its way. The old reply still arrives later and is only ignored. That leaves a pending next page, or an earlier first page, still running in the network layer after the reload has made it pointless. A reload should actually cancel every page request still in flight on that screen, so that nothing from before the reload is ever heard. The footer and header behaviour should stay as it is today.

Right now `requestPage` bumps `m_loadGeneration` on every first-page request. Both the reply callback and `endControl` capture the generation at send time and return early if it no longer matches. This suppresses stale replies, but the requests themselves stay alive. Their closures keep running until the network answers, and the view controller has nothing it could cancel. Elsewhere the API layer can already hand back a `kit::RequestHandle` from `kit::ApiCall::post`. So I can make `sendPageRequest` return one, thread it through `postTopicPage`, `topicPage` and `circleTopicPage`, and update both overrides in the topic list and circle home screens.

I would rather hold the handles than keep the counter. I'll keep two `kit::LatestRequest` slots, one for the first page and one for the next page. A reload cancels both before it sends, and each new request replaces whatever its slot held. With cancellation doing the dropping, the generation checks in the callback and in `endControl` become dead weight, so they go. This assumes a cancelled request never calls its done callback; I should confirm that in `LatestRequest` and `RequestHandle`. The footer is still ended explicitly on reload, because a cancelled next page will no longer end it. The class comment changes from "superseded" to "cancelled".

A test should show three things. A pull-up followed by a pull-down yields only page 1 in `m_bodyDataArray`, with `m_currentPage` equal to 1. The cancelled next-page callback never runs. Two quick pull-downs apply only the second reply. It is also worth checking that an unanswered reply still ends the refresh control without reloading.